Several benchmark programs each keep their own copy of a median helper, and some also copy a thread-CPU-time helper and an event-counting filter. Those copies can drift apart. The benchmarks should share one definition of these figures, so that every program computes a median the same way.

This file holds its own template Median, which sorts a copy of the vector and returns the element at size/2. For an even count that is the upper of the two middle values, not their average. Two other benchmarks define the same function for doubles only, and some also copy ThreadCpuSeconds and a paint- or event-counting QObject. I'm moving Median and ThreadCpuSeconds into a shared bench_support header, figures.h, and the counting QObject into event_counter.h. This file then takes Median from there through a using-declaration inside its anonymous namespace, and the local copy goes away.

The shared Median has to keep the size/2 pick. If it averaged the two middle values instead, the figures from every program would shift. It also has to stay a template or take whatever types this file passes, which are probably more than doubles. Other callers still need a check so they compile against the one definition. The <algorithm> include may now be unneeded here if nothing else sorts. A small test should pin down the odd and even cases of Median.